The startup sequence built for the program prepares the send notice, computes program info and logs startup. It never installs the fatal-error hook and never starts the journal upload, so crashes and journal entries are not reported. Both steps should run at startup, and the startup test should confirm they are present.

Right now `pasos_del_programa` fills in only three steps: `preparar_aviso_de_envio`, `calcular_info_programa` and `anotar_arranque`. Its comment says the journal upload, the fatal-error hook and the device watcher will add their steps once they are built. Those two pieces appear to exist now, so I'll wire them in as `instalar_gancho_de_fallo` and `iniciar_envio_del_diario`. Each one calls its function with `ajustes::CREDENCIAL_DIARIO`, which means pulling in the build-settings header. The comment then shrinks to mention only the device watcher.

The `PasosDelDiario` test calls `arranque_app` with the full program steps. If I leave those steps as they are, the test would start a real upload thread and install a real panic hook. That is probably flaky and leaks past the end of the test. The test should instead assert that both steps are set, then null them out before calling `arranque_app`. That way it pins down that the program includes them, while their behaviour stays with their own tests. This assumes `arranque_app` skips empty steps, which I should check. The rest of the test keeps checking the notice, the install file and the spool line.